The halo exchange calls (ExchangeHalo, ExchangeStackHalo, and HaloExchange's post calls) require a whole modelobject even though all they need is the run's decomposition layout. That ties grid communication to the model object. They should take just the run's context, and the decomposition tests should follow.

Today the exchange functions take a const modelobject and ask it for domain_layout(). When that is null they return and do nothing, and otherwise they walk the receive and send lists. Since the layout is the only thing they read, the signatures are moving to a const RunContext, which carries domain_layout as a plain member. The header then forward-declares RunContext in place of modelobject. I am passing the run context rather than the raw layout pointer so that callers keep one handle that the scatter functions share, since ScatterGrid takes the context the same way. In this test file every call that passes reader_ now passes reader_.context() instead.

The tests still need to check that halo cells receive their owners' values for grids and stacks. They should also check that the split exchange, post receives then post sends then wait, leaves pending() at zero. The path where the layout is null, with no decomposition or a single process, should stay a no-op. The other callers, such as the landuse, region and default-init code, need the same change to call context().